Today the lobby accepts the player's password as a `--password` argument. Process arguments can be read by every user on the machine, so the password is exposed for as long as the lobby runs. I want the password to come from the `RAVOLT_PASSWORD` environment variable instead, with the usual default when it is unset. Passing the password as an argument should fail with a message that points to the variable. The client the lobby starts must not inherit the variable, and the usage text should explain all of this.

Right now parseOptions copies the value after `--password` straight into o.password. The usage line lists `[--password P]`, so the usual way to log in puts the password in the lobby's argument vector. Anyone who lists processes can see it there. The client's own command line already leaves the password out; the end-to-end test checks this. The lobby's arguments are the remaining place it shows.

I could keep `--password` and only print a warning, but then people would go on using it. Instead, `--password` should be an error whose message names RAVOLT_PASSWORD. I'll add a small takePassword(Options&) that reads the variable named by a new kPasswordVariable. main must call it right after parsing. When the variable exists, the function copies it into o.password, zeroes the environment string in place with memset, and then calls unsetenv. That way neither this process's environment nor the environment of the client it spawns keeps a copy. When the variable is absent, o.password keeps its default, which is probably "secret" in Options; the usage text now states that default. The usage text drops `--password` and gains one sentence on where the password comes from.

The end-to-end test must stop passing `--password`. It will set RAVOLT_PASSWORD only around lobby.start and unset it straight after. It then reads the client's /proc environ and checks the password is not there. A unit test should pin four things: `--password` is rejected with an error that mentions the variable, the default holds when the variable is unset, a set value is taken, and getenv returns null afterwards.